The release-note viewer reads only two kinds of file: vendor text (.txt) and bug-tracker pages (.html). Projects mostly keep their changes in a Markdown changelog such as CHANGELOG.md or NEWS.markdown, and Debian packages ship a changelog or changelog.Debian, usually gzipped (changelog.Debian.gz). Today none of these can be opened. They should be read, and so should a gzipped copy of any supported kind. When a file still cannot be read, the message should list every kind that is accepted. A gzip-named file that is not really gzip should be reported plainly as such.

Today readerKind takes the part of the file name after the last dot. It knows only "txt" and "html", and everything else falls to Reader::None. The readFile_saysWhyNot test pins the resulting message, "no reader for this kind of file (.txt, .html)". A Markdown changelog, a Debian changelog or any ".gz" file therefore gets that message, even though the content is ordinary release-note text.

I plan to choose the reader from the name after stripping a trailing ".gz" with GzipFile::WithoutGzipSuffix. The compressed copy then gets the same reader as the plain one. Markdown is picked by extension, either "md" or "markdown", compared with Text::Equals like the existing ones. Debian changelogs have no telling extension, so I match the whole name instead: "changelog", "changelog.Debian", or anything starting with "changelog.Debian." in any case, which covers per-architecture names. I prefer this to sniffing content, because the current scheme is name-based and the dialog filter and drop kinds are name-based too. The file-type list gains the two kinds, and its "no reader" text probably builds the new "(.txt, .html, .md, changelog)" suffix from them.

There are edge cases to handle. A name ending in ".GZ" must still be treated as compressed. A ".gz" file whose stripped name matches nothing must still say "no reader for this kind of file". A ".gz" file that does not inflate should say "not a gzip file" rather than produce an empty or garbled table. Extension matching should stay case-insensitive, so "NEWS.Markdown" works. Inflation needs a size limit so a bomb stops; the fuzzer exercises this with a smaller limit.

The test table should pin all of this down. It needs rows for Markdown under both extensions, and for Debian changelogs under both names, with their row counts. It needs compressed forms of every kind, including an upper-case ".GZ". It needs a plain file named as gzip and a compressed file with no reader. Building the gzip inputs needs a helper like GzipBytes. The existing "no reader" row must be updated to the longer list of kinds.